The column headers of the channel window's nick list can be drawn in a bold face, and so can those of the channel list window and the main window's joined-channel pane. I want them plain and consistent with the rest of the UI, without a bold font being loaded just for them.

Right now `buildNickList` creates `NickListView` as a plain `QTreeView` and keeps its default header. It then sets the object name, the `channel_.members()` model and an `AwayMemberDelegate`. How that default header chooses its weight is probably down to Qt and the style, and I need to check that. A style sheet or a per-view font would only cover part of it. Those would also have to be repeated on every view, and they might not stop the header painting some sections bold. So I'm putting one shared helper in ui/platform and calling it on each tree view right after construction, before `setObjectName`, `setModel` and the delegate are set. Nothing else in the view's setup changes.

The same call goes onto `ChannelTable` in the channel list form and `ChannelList` in the main form. The main form's program icon also stops drawing its "Q" with a bold font and strokes it instead, so nothing in the app needs that face. A test should check three things: each of these views ends up with the replacement header, the header font isn't bold, and the column titles from the model still appear.